Keyboard users can't move around the stages properly. Tab never seems to settle on the sidebar. Even when the sidebar has focus, Up and Down don't change the stage, and there is no key for jumping straight to a stage.

Also, after another window comes up and goes away (for example the file picker opened by "Replace…"), the focus ring disappears from the control that had it.

What I want:
- Tab reaches the sidebar, and Up and Down step through the stages.
- Ctrl+1 to Ctrl+9 choose the stages in sidebar order, even while typing in a text field.
- A Go menu lists each stage with its keys.
- The focus ring comes back when the window regains focus.

Right now `WorkspaceModel` only offers `selectStage(int)`, which is what a click on a sidebar row calls. There is nothing that moves the selection relative to the current stage, and nothing that ties a key combination to a stage. The keyboard path through the window is probably only half wired. The sidebar list may take focus, but the arrow keys have nothing to call. I also can't confirm that the focus ring survives the window losing activation. The existing main-window tests cover the menus and saved projects, not keyboard navigation, so none of this is pinned.

For stepping, I'll add `stepStage(int by)` to the model. It finds the selected stage in `kAllPipelineStages`, adds `by`, and only sets the new stage when the index stays inside the array. Up on the first stage and Down on the last then do nothing, which is what I want: no wrapping.

Putting this in C++ rather than doing index arithmetic in QML keeps the order in one place, the same array `stageRows` already iterates. Because it goes through `setSelectedStage`, it should also clear the last error the way a click does, and the model test checks that. It also checks that the no-op steps at either end leave the error alone.

For the shortcuts, I'll build the Go menu from a new `stageMenuEntries()`, which also walks `kAllPipelineStages`. Each entry uses the stage's `title()` as its text, and the first nine entries get "Ctrl+N". `WorkspaceModel::stageMenu()` exposes that list to QML as maps. The menu and the sidebar then can't drift apart in order or wording, and the shortcuts live on menu actions rather than on the sidebar. That matters because menu shortcuts fire while a text field has focus, and the field shouldn't take the digit as input.

In the main-window tests, I want to pin behaviour as a user sees it:
- Tab reaches `sidebarList`, and the selected row shows the focus ring.
- A fixed sequence of Up and Down presses lands on the expected stage each time, including staying put at both ends.
- At every step the ring is on exactly one of the nine rows, and the list keeps active focus.
- Tab then leaves the sidebar and takes the ring with it.
- Clicking a row focuses the list without a ring, and Down continues from the clicked row.

A small `tabTo` helper presses Tab up to a bounded number of times, so a missing stop fails instead of hanging.

The Go menu test checks:
- The menu has nine items.
- Each item's text equals the label of the matching `stageRow`, and its key text reads "Ctrl+N".
- Ctrl plus each digit, pressed in a shuffled order, selects the right stage.
- With `artistField` focused, Ctrl+2 changes the stage and leaves the field's text unchanged.

The last test covers coming back from another window. I'll send the window a FocusOut and then a FocusIn with `ActiveWindowFocusReason`, and check that `replaceButton` gets its focus back. Its `focusRing` must be visible again only when Tab put the focus there, not when a click did. I'll run the same check both ways in one loop. Every test also asserts that no QML warnings appeared.

Beyond these tests, the QML side has to change as well:
- the sidebar rows need a `showsFocus` property,
- the list needs key handling that calls `stepStage`,
- a `goMenu` must be built from `stageMenu()`,
- the focus ring has to remember whether keyboard focus was showing when the window was deactivated.

I'll also add a stage-page test that tabs all the way round every screen in both directions. It checks that each control Tab reaches shows a ring and scrolls into view, and that no control traps the key.